DescribeService reads every queued file cold. Its workers wait on the disk for each file's opening bytes, while DescribePipeline already asks the disk ahead for the game files next in line. The service should warm upcoming files the same way, so describing through the service is not slower on uncached storage.

Today DescribeService has only its worker jthreads. Each worker takes a Job from the lanes and reads the file itself, so cold reads are paid in series, one per worker. DescribePipeline avoids this with a prefetcher that asks ahead, and I want the service to match it. I'll add one prefetcher_ jthread beside workers_. Its header comment says it can be absent: the system may refuse the thread, or there may be no way to ask ahead. Scaling up the worker count instead would spend threads on parsing, not on keeping the disk busy.

In State, each Job gets an asked flag. A prefetchWanted condition variable sits with the existing workAvailable. NextToPrefetch looks only at the first kDefaultPrefetch jobs across the lanes. PrefetchDue wakes the thread once at most half of those have been asked, as the pipeline does. Prefetch skips non-game files. After a run of files already in cache, it probes only one file in eight. It drops the mutex around sys::PrefetchFile. It tolerates bad_alloc, because the file is read all the same. It exits on shuttingDown.

Submit must probably notify prefetchWanted, and shutdown must wake it too. Both still need a look. Tests should pin down that it stops cleanly and that it never asks beyond the window.